Splitting a file can damage files the user never asked to touch. If the source is itself named like a piece (film.001) or like the join script (film.bat), the split overwrites the source. A file name the batch script cannot hold correctly still ends up in it. An existing link at a piece's or the script's name gets written through to its target. A split that fails halfway leaves a truncated script behind. Such splits should be refused before anything is written, links replaced rather than followed, and the script should exist only once it is complete.

Today WritePiecesAndScript opens the script with CreateOrTruncate right after opening the source, before any piece exists. It names pieces from PieceBaseName plus a three-digit number, so nothing stops piece 1 of "film.001" from being "film.001" itself. Likewise the script of "film.bat" truncates the source. Opening by truncation also writes through whatever link stands at that name. On an error the half-written script stays on disk. The delete lines rely on estimatedCount, a guess passed in by the caller, rather than on the real piece count.

I want the refusals to run first, before the source is even opened. One refuses a name whose characters the script cannot hold, the other refuses when any piece name or the script name resolves to the source, which needs the true piece count computed from sourceLength and pieceSize. Both messages come in the caller's language. The old script is removed before anything is written, without touching its target if it is a link, so a failed split never leaves a script listing another split's pieces; pieceReplaced reports that only when it was a link. The new script is built aside and appears only when finished. Once the real count is known, estimatedCount has no purpose and leaves the signature. The delete lines are then written per piece name and run only after a join that gave the source's length.

The name helpers PieceBaseName and FileNameOf move out of this header, which now includes the piece-names header. Callers must drop the estimatedCount argument. Marking the function nodiscard makes the compiler warn when they discard the returned error. Tests should pin down several cases: a source named "x.001" and a source named "x.bat" are refused with nothing created, a name containing a control character is refused, a link at a piece name is removed while its target keeps its content, and a failed split leaves no script.